The lighting-HAL servers a profile describes cannot be unplugged or plugged back with `talvsim event`, and what their devices show is lost between runs. The event command should accept such a server by its kind (exthdd, mousepad, memory, ssd, ssd.alt, ssd.v1) or by its class id. The devices' state should be kept in the state folder like other simulated hardware, so hot-plug and restart behaviour can be tested.

Today this header only goes one way. `HalClassOf` turns a kind or braced class id into a Guid, and `ParseHalStatement` turns a "hal" statement into a `HalServerSpec`. Its kind table sits inside `HalClassOf` as a function-local static, so nothing can map a class id back to a name. Hot-plug requests and per-device state file names need a stable name for each server. So I move the table to namespace scope and add `HalIdOf`. It returns the kind when the class is known, and otherwise the class id's text without braces, which is friendlier in file names and on the command line. I also add `HalStatement`, which rebuilds the "hal" value from a spec so the server library can be handed a description. It re-braces an unknown id when the name contains a dash, and writes "leds=none" when there are no devices. Per-device descriptions set by tests are not carried over.

A test should check that `HalStatement` of a parsed statement parses back to the same class and LED counts, for both a known kind and a raw class id. It should also check that `HalIdOf` gives the kind for each entry in the table.